When a cell of the Write To Memory grid on the CPU page holds something wrong, such as an address that is not a number, the user cannot tell which cell is at fault. The message gives no row or column, and the cursor does not move to the cell. Leaving the page or saving should name the row and the column, select that cell and keep what was typed in it. A save that fails this way should also name the file and leave the board file on disk untouched. Once the cell is fixed, leaving the page and saving should work as usual.

Today the check behind leaving the CPU page and saving a board file reports only the bare reason. For a bad size the text is "Memory Location Size must be 8,16,32 or 64", with nothing to say which row of the Write To Memory grid it came from. The user must search the grid for the offending entry, and the text they typed may not survive the round trip. I want every refusal to carry where it happened: the grid title, the row counted from one, the column header and then the reason. For example: "Write To Memory row 3, Address: zz is not a valid number". The same check should hand back the grid and cell so the window can select it.

Replacing a bad cell with a default or an "Ignored" marker would be easy, but it throws away the user's input and can quietly change the board. The grid must stay as typed, and the page check must hold the user on the CPU page. A save runs the same check first and stops before writing, so the old file keeps its contents and still opens. That also means nothing from the grid is committed to the state when the save is refused. The save message prefixes "Unable to save " plus the path and a colon to the same cell text, so the two paths share one wording.

Several cases need care. The first row is a WAIT row with a decimal value. An address can be a register name, so a malformed register row needs its own reason. Values can be too big for their size or overflow 64 bits. A blank cell, or one holding only whitespace, is "nothing entered". The read/write flag must be 0 or 1. The CPU register and TLB grids should name their cells the same way. Whatever decides the page change has to react when the check fails by selecting the reported cell, not just by showing the text.

The window test should first put the cursor somewhere else, at row 0 column 0. Then I can show that leaving the page and saving each move the selection to row 2, column 0. The test should check the single exact message each time, confirm the page stays on CPUPage, and confirm the cell still reads "zz". It should also check that the file text is byte-for-byte unchanged after the failed save. After the address is corrected to $00200010, the page change should go through, the save should produce no message, and the file should contain "Mem3=$00200010:$34:8:0".